When VELVOR_THREADS holds something other than a whole number from 1 to 4096 (a typo, zero, a negative or an oversized value), velvor quietly ignores it and renders on every processor. Users get no hint that their setting had no effect. Velvor should say so on stderr at startup.

According to the renderer's contract, a VELVOR_THREADS value outside 1..4096 is not used and every processor is taken instead. Nothing at startup reports this, so someone who typed "O" for "0" or "8x" gets no feedback. I want a check in main that runs after the command-line parser has finished and before the QApplication is constructed. It should read the variable with std::getenv and parse it with strtol in base 10. It should reject the value if any characters are left over, if errno reports ERANGE, or if the value falls outside 1 to 4096. On rejection it prints one line to stderr that quotes the text and says the value is ignored. An unset or empty variable stays silent, because that is the normal case.

After warning, I also unset the variable. That way the renderer, whose own parsing still needs a look and may accept something like a numeric prefix, cannot use a value I have just told the user is ignored. unsetenv is POSIX, so probably check whether other platforms matter. Tests should cover 0, 4097, -3, "abc", "8x" and an overflowing number, each of which should produce the message. Values 1, 4096 and an empty string should produce nothing.